The image-composition builders (catalog, data file, edit file, layout, image, sector run, program records) sit under the test fixture directory, and the BASIC tokenizer sits among the handlers. The demo-disk generator depends on them too, not only tests. They should live together in a place that fits their purpose.

Right now this test pulls CatalogBuilder, DataFileBuilder, EditFileBuilder and FileLayout from fixture/ and basicTokenizer from handlers/. Those pieces are not test scaffolding. The demo-disk source reader builds real images with them, and the tokenizer exists to turn text into program records, not to list a file. Keeping them under fixture/ suggests that production tooling depends on test code. I'd rather gather them into a compose/ directory than leave the tokenizer with the handlers, since its consumers are the composers. Test-only helpers like CapturedOutput and LoadedImage stay in fixture/, and so does handlerList under handlers/.

Other code has to follow the move. The tokenizer's own source and the BASIC handler test get new include paths. The demo builder loses a helper it used to get from fixture, readFileText, so it needs its own reader. Some tests probably relied on fixture headers for TempDir indirectly, so they now include it directly. This file's behaviour does not change; the build compiling cleanly and the existing tests passing would show the move is complete.